Every line our markup writers emit is first built whole in a String and then written through the text streamer. Each tag, attribute and encoded value gets copied into an intermediate text before it reaches the stream. Writing should go straight into the streamer's encoding buffer, with no text made per line or per piece. The output and the line wrapping must stay exactly as they are.

Today this writer's text-line method takes the shared line from beginLine, has the encoder append the escaped text to it with appendEncoded, and hands the line to streamer->writeString. The raw-write method passes its text to writeString with a lineEnd flag. With the base writer now working piece by piece, beginLine no longer returns a String to fill. It resets lineLength, writes the indentation tabs, and returns a bool, and put and endLine write straight into the TextStreamer. So this writer has to build its lines the same way. The encoder's appendEncoded becomes writeEncoded, which writes into the streamer and returns a count. I wrap it in a small putEncoded helper. It adds the written units to lineLength so that the element writer's kWrapLength check still sees how long the line is. A negative return means failure: it adds nothing and yields false.

I chain the calls with && so the first failed write stops the rest and result reports kResultFalse. For the raw write, endLine runs only when lineEnd is set. Tests should compare output byte for byte with the old writer, covering escaped attributes, attribute wrapping and indentation. They should also check that a write the streamer reports as failed gives kResultFalse.